When an archive cannot be opened, the user gets the "cannot open" message twice, once from the first-volume search and once from extraction, and neither one gives the reason. When the disk fails partway through a run, nothing says how many files were left unwritten. The message should appear once, with its cause, and a disk failure should tell the user how much was not unpacked.

FindFirstVolume reads the headers, and when info.opened is false it reports RarMessage::CannotOpen and hands back the archive name unchanged. Extract then reads the same headers, fails the same way and reports CannotOpen again. Extract is the better place to report it: it already records the OpenError exit code, and it can add the cause from info.openError. So FindFirstVolume should just return the name as it is and leave the message to extraction.

For the disk-failure notice, Extract needs to know how many entries the run was expected to write, so it can take entriesWritten from that total. SurveyTotal already walks every entry to add up listedTotal. I add a listedEntries counter to it, reset next to listedTotal. It counts only entries that are not folders and are not continued from a previous volume, because a file split across volumes should count once and folders are never "written". The counter needs a declaration on the driver. A test should check that a multi-volume archive with a split file and some folders gives the right count, and that an archive that cannot be opened reports CannotOpen exactly once.